The group, run and check subcommands each repeat the same opening: declare the SCHEME argument, parse, and load the scheme. The copies can drift apart in help text, argument counts or exit codes. Every scheme-running command should start the same way.

Right now groupCommand adds the SCHEME positional argument with its "Scheme file, or - for standard input." description. It calls parseArguments with a count of 1, returns any early exit, then calls loadScheme and returns kBadInput if that fails. runCommand has the same lines. checkCommand does the same but also adds a TEXT argument and passes 2. I want one shared start in the cli helpers. It adds SCHEME and then any extra positional arguments given as name and description pairs. It parses with 1 plus that many expected, loads the scheme, and returns either the inputs or the exit status to stop with.

I use a small struct rather than a std::optional<int> exit code plus an out-parameter, so each caller stays at three lines, or four for check. group passes no extra arguments. Its --json option is still added before the helper runs, so it still shows up in help. The header needs <utility> for std::pair. Tests should check that group still returns kBadInput for an unreadable scheme. They should also check that a wrong argument count still returns whatever parseArguments gave before, and that the help still lists SCHEME first and TEXT second for check.